Today the filter setting is a bare integer, `filter_flow_state`, and its values 0, 1 and 2 are magic numbers scattered through the run code, project files and tests. Readers have to guess what each number means, and comparisons like `!= 2` hide the intent. The setting should carry named states, while project files and the window's "flowcheck=" output keep their current numbers.

RunSettings keeps `filter_flow_state` as an int. The window sets it to 2 when the checkbox is on and 0 when it is off. A run snapshot can carry 1, which probably means "off at start". The run, gather and command-line paths all test `== 2` or `!= 2`. I am swapping it for a scoped enum, FilterOption, with Off, OffAtStart and On. Its underlying values stay 0, 1 and 2, so `static_cast<int>` still gives the same digit in project files and in the "flowcheck=" lines these tests build. That keeps saved projects readable and leaves the expected strings, such as "flowcheck=1", unchanged. Keeping the int with named constants would be easier to undo, but an enum stops stray integers from being assigned to it.

In this test file, `describe` has to print the cast value. `openSetsWhatTheCommandLineSets` moves from QCOMPARE to QVERIFY with `==`, because QTest probably cannot print an enum class without help. Other call sites also change: the fuzz check, apply_project_settings, and the uses of `AdjustFlows`/`segmentcheck`. The tests should pin the round trip through open and save, and the mapping of the checkbox to On and Off.